The unreadable-file report takes an error code, but its only caller reaches it solely for non-password failures, so its "uses an encryption that cannot be opened" message can never appear. Remove that dead case and the unused input so the reporting reads as it actually behaves.

In OpenForShowing, a refused password (kErrorPassword) brings back the password prompt. Every other failure calls ReportUnreadable(path, error) and then throws EAbortSilently. Inside ReportUnreadable, the branch for errorCode == kErrorPassword is therefore unreachable from this caller. That branch is also the only use of errorCode. The function does not really depend on the code: it checks whether the path exists, then asks OpenFailureReason, and otherwise falls back to "is not a PDF file, or it is too damaged to be read."

I could keep the parameter for future use, but a dead branch suggests a message users never see. I am dropping both the branch and the parameter. The declaration in the class header changes to match. Any other callers in the project need a look, but the compiler will flag them. The remaining order of checks stays as it is: missing file, then an OS-level reason, then the not-a-PDF fallback. A test should confirm three things. A missing path gives "does not exist." A garbage file gives the not-a-PDF text. A refused password leads to the prompt, not to a report.